Network games have no time limit today. A player can sit on a move for as long as they like, and a room can never end a game on time. Whoever creates a room should be able to give it a time control. The seat to move then has its clock running, and a computer's pause and thinking count against it too. A seat that runs out of time loses the game for its team, and everyone is told the game ended on time. Rooms without a time control must behave exactly as before, so older clients are not disturbed.

Right now `RoomOptions` carries a level, thinking seconds and a turn limit, but no time control. A game can only end by "king", "repetition" or "length". The room already has a milliseconds clock, `now_`, set through `SetClock`, but it is used only for the waiting time. I will add a `GameTimeControl clock` to the options, off by default. The room keeps an optional `SeatClocks` that exists only when that control is on. Holding it as an optional lets every other path check for a missing clock and carry on unchanged. I will reuse `now_` for the game clocks too, so tests that already set their own clock can drive timeouts deterministically.

The clocks have to follow the game. At every reset and after every played turn, the seat to move starts running. While the game is not started, is over, or the seat to move is not one of 1 to 4, the clocks stop. Timeouts have two entry points. The server polls once a second, and every human intention and every finished computer choice checks before it is accepted. For a move, that means one arriving after the mover's time ran out is refused as game over rather than played. For a computer, it means a late choice is dropped. A public `CheckClock` covers both: it returns true when it ends the game now, records `timeLoser_`, and ends the game with reason "time". That changes the `OverReason` comment, and the seat after the loser is recorded as the winner. The check is a no-op when there are no clocks, or when the game is not started, already over, or the room is closed.

For the wire protocol, I will only add the "clock" and "clocks" fields to messages when the room has clocks. Version 1 clients then see identical messages in rooms without a time control. Tests should pin down a few things. A fake clock passing the limit ends the game with reason "time" and the correct winner. A late intention is refused. A computer choice after a timeout is discarded. A room without clocks sends no clock fields.